The counter's interface is being reorganised. Entry fields, cash amounts, note contents and settings are each reached through their own part of the counter, and the set of ports is no longer nested inside the counter. The benchmark that times closing a sale on a long day record, and the check that runs after every booking, still calls the old flat counter methods, so it will stop building. It needs to drive the counter through the new interface and keep measuring exactly what it measures now. That way the timings for 100 and 20000 lines stay comparable.

Right now this benchmark saves a busy day register and builds its ports as Counter::Ports. It rings up a paid sale by calling setField with Counter::Quantity, Counter::Description and Counter::Price, then calls ePreFactura and setCashText. After each run it reports a "lines" counter from noteLines(0).size(). All of these flat calls on Counter are going away. The field setter and the enum now belong to the entry fields area, as fields().set with EntryFields::Quantity and the rest. Cash text moves to amounts(). Note contents come from notes().at(n), which has a lines member. Ports becomes a type of its own.

I could leave forwarding methods on Counter so the old calls keep compiling. That would keep the wide flat surface alive, though, and the point of the split is to get rid of it. The other callers are moving to the new calls as well: the test rig, the layout and sale tests, the screenshot tool and the printing benchmark. So this file should follow them. Like those files, it will include CounterAreas.h to reach the area types.

The calls that drive the flow stay on Counter itself: ePreFactura, eFinal, lblTask_Click and eCheckCanCut. The timed parts of the loops therefore do not change. Apart from the include and the ports, only the setup inside the paused section and the counters read after the loop are touched. One edge case is that notes().at(0) is read after the loop. Note 0 is the tab chosen with lblTask_Click(0), so it should exist. I still want to check whether at() behaves like noteLines(0) did when an index is out of range, although here it should not come up. Reading .lines.size() ought to give the same count that noteLines(0).size() gave.

To check the result, the benchmarks should build and run for both Arg(100) and Arg(20000). They should report the same list_repainted and lines counters as before, and the sale should still close. The lines count matters most here, because it shows the record really was loaded at the intended size. If it went wrong, the rewritten setup could quietly be timing an empty record.